Two things about how quillo starts are wrong. First, a bad QUILLO_SCALE environment variable stops the program with a usage error. When quillo is launched from a desktop menu, nobody sees that message, so it just seems to fail. An empty QUILLO_SCALE is also treated as bad. Instead, the program should report the bad value, fit the scale to the display and keep running. Second, --help and --version ignore write failures on standard output. They should report the failure and exit nonzero.

Right now parseCommandLine rejects any QUILLO_SCALE that readScale refuses, and only skips the check when --scale was given on the command line. The result is a UsageError, which prints the usage text and exits with status 2. From a menu launch that looks like the program silently not starting. I'll keep the command-line --scale strict, because a person typing it sees the error. The variable, though, becomes a warning stored on the parsed line. The scale then stays unset and fits the display. prepareRun prints the warning to stderr only in the Run case, so --help and --version don't show it. An empty variable counts as unset, which is what a user clearing it in a launcher expects. A test should check that a bad value runs with the display-fitted scale and the stated message, that an empty value gives no warning, and that --scale still wins over the variable.

The help and version paths use fputs and printf and ignore failures, so writing to a closed or full stdout still exits 0. I'll merge the two cases so both build their text and go through writeStandardOutput from the shared standardOutput header. Another command-line file uses the same header, so the failure wording matches. On failure I print standardOutputFailure("quillo") to stderr and set status 1.

CommandLine probably still needs a warning field; I need to confirm where it is declared. A test should send --version to a full device and expect status 1 and the failure message.